If the register generator, dorvani-make-register, is killed partway through a run, the data folder can be left holding a register that is only half made. The program may then open it as if it were real, or a later run may build on top of it. What is wanted is that a run cut short never leaves a partial register behind. The next generator run, or the next program start, should bring the folder to the same whole register that an uninterrupted run with the same seed would give. A test should pin this down for interruptions at different stages.

The generator makes two files, DORVANI.db and PASSWORDS.db. A run that dies partway should leave them either absent or whole, never partly written. The generator probably builds them in a staging folder (Db/.generating) and moves them into place at the end. So a kill can land in one of two places. The first is while citizens are still being written, before anything is moved into place. The second is after the main file is in place but before the keys' file has followed it. I want a test for each. The rest of the generator and Store code still needs a look to confirm how each case is finished.

I'll drive the real generator binary with QProcess from the folder above the test's directory. The arguments are --home pointing at a TestHome, --citizens 2500, --seed 5 and --no-settings. An environment variable names the crash point. It only works in builds with crash points compiled in, so the test skips through QSKIP when Store::crashPointsBuilt is false. A crash should end the process with exit code 70. I wait up to 120 seconds and return -1 on a timeout, so a hang fails plainly.

For a kill while writing citizens, neither data file may exist in Db afterwards, and a clean rerun must exit 0. For a kill after the main file is in place, there is no rerun: opening the Store itself has to finish the job. In both cases the result must match an uninterrupted run. Store::open must not report createdNew. POLITES must hold exactly 2500 rows and POLITES_Synypops exactly 2500 × 5. The staged copies in Db/.generating must be gone, so nothing is left lying around that a later start might misread. The test file needs QDir, QFile and QProcess included for this.